The test covering HTTP answers that ignore or move a requested range repeats the same open/start/pump/check/close sequence twice, once for a server that ignores the range and once for one that starts the range 1000 bytes early. Only the server path and the expected byte count differ between the two, but the duplication hides that. When an expectation fails, the message does not say which scenario broke. I want the test to state the two scenarios compactly, run identical steps for each, and label any failure with the case it belongs to. The checked behaviour must stay exactly the same.

Right now AnswersThatIgnoreOrMoveTheRangeAreStoredWhereTheyBelong opens a file named "whole" and starts the provider at offset 40960 against a norange=1 URL. It expects TRANSFER_FINISHED and 60000 present bytes. It then does the same with a file named "shifted" against a shift=1000 URL, expecting 60000 minus 40960 present bytes. Both files are closed only at the very end. The two blocks match apart from the path, the file name and the expected count, so a failing EXPECT_EQ gives no clue which of the two is at fault.

I will put the cases in a small local array of path and expected present-byte count and loop over it. Each EXPECT gets the path streamed in, so a failure names its case. Using the path as the file name keeps files distinct without a separate name field. That assumes the fixture's file() helper accepts arbitrary strings with slashes and equals signs, which I still need to check. A parameterized gtest would also work, but it would mean a new fixture type for two rows, which is more than this needs. I am keeping the existing comment's point that shifted ones lose the bytes before the next block boundary, and adding that whole answers land at 0, now written above the table.

Each file is now closed inside its own iteration instead of both at the end, so the second transfer runs with the first file already closed. That should not matter, because the transfers target different file ids, but it is a small change in ordering. ASSERT_TRUE inside the loop still aborts the whole test on a failed open, start or close, the same as before. The offset 40960, kAll and seed 3 stay unchanged, and no other files need to change.